In the project window's string variables pane, a change to a variable can break a folder that refers to it, and nobody is told until Save refuses the product. This applies to renaming a variable or to editing its value. It should be refused right where it is typed, with the same words Save would use, and the edit should stay in the cell to be fixed. Today only a bad name is refused on the spot, by the naming rule. A value is never checked there.

Today the itemchanged handler on dw_strings reacts only to the "name" column. It refuses a name that NameCheck rejects for a string variable, then trims and uppercases the text and runs the service's duplicate check. A typed value is never looked at. A new name is never judged against folders that may use the variable, so the problem only comes up at Save. The rest of the window is moving toward refusing fields as they are left, with FieldGuard on the product fields and Setup's pages, so this pane should behave the same way.

I'll widen the handler to accept "stringvar_value" as well as "name". The NameCheck refusal stays on names only. For both columns I ask the owning w_project, found through find_parent_window, to judge the folder rule with the typed text. I pass the row, whether the name or the value changed, and what was typed. A non-empty refusal is shown in a StopSign box and returns 1, so the text stays in the cell. The window owns the folder rules Save keeps, so it is better to call into it than to copy them here. I still need to check that fw_variable_refusal on w_project exists and matches Save's wording. After that check, a value edit returns 0 and the name normalisation runs as before. A test should type a value, then a name, that breaks a folder referring to the variable. It should expect the box and the cell kept. It should also check that an unrelated edit passes.